The fault-walk tests fail every file-system call of a clean run in turn, so their cost is the number of calls times the cost of a run. Under Wine they already cut this down to the first call of each site. Sanitizer builds also make each run far slower, but they still walk every call, so the suites take too long there. I want sanitizer builds to sample the same way Wine does. Every call site must still meet its fault. The installation walk and the package-tool walk should choose their points the same way, instead of each keeping its own copy of the rule.

Today the installation walk has a static `fault_points` that goes through the clean run. It keeps index i+1 when the call's `site_key` is new or when `build_config::windows` is false, and it always appends size+1 so that one run meets no fault. The package-tool walk repeats the same loop inline and uses that loop to fill `sites` as a side effect. The only slow case either copy knows about is Windows/Wine. A sanitizer build pays a large cost per run too, but it gets the full walk because the condition never sees it.

I'll move the selection into one shared helper in a test header, `test::fault_points(calls, site_key)`. The two files have different `site_key` functions. The installation one includes the step of the run, and the package one is the call, its caller's file, function and line. So the helper takes the key function as a parameter rather than defining its own. Inside it, the condition becomes "first at site, or neither Wine nor a sanitizer build". That needs some way to know at build time that a sanitizer is on. I still have to check whether `build_config` already exposes that or whether the helper should detect it itself.

The package walk no longer gets `sites` filled by the selection loop, so it needs its own pass over `calls` to insert each key before it calls the helper. The installation walk already fills `sites` separately, so it only changes the call. The sentinel one past the last call must stay, since it is what shows a run with no fault completes. Natively nothing should change: every index from 1 to size+1. Both file header comments should say that sampling applies under Wine and the sanitizer, pointing to the helper. Checking that the sampled set still covers every site is the existing guarantee that each site of the clean run meets its fault, and that must hold in sanitizer builds too.